Line wrapping is inconsistent across the model and file-table sources, and the number-duplicates setter repeats by hand the compare, store-preference and apply steps that the other rule setters share. The code should be reformatted consistently, and all rule setters should go through one path, with no change in behaviour.

In the file table view constructor, a loop connects the model's orderChanged, isRenamedChanged and isRenamingChanged signals to refreshReorderable. That lambda enables row reordering only when the order is listed and the model is neither renamed nor renaming. The loop is wrapped so the signal list is split across two lines. Reformatting with the project's line-length settings, probably a wider limit, puts the three pointers on one line after the colon. This changes only layout. All three signals must stay in the list, or reordering would stop refreshing when one of them fires.

The related refactor is in the model. setRule only works with QString members, which is why setNumberDuplicates copies its logic. Making setRule a template over the member type lets the bool setter use it too. It does not have to be defined before every call to it in that source file. A test should confirm that setting numberDuplicates to its current value emits nothing, while a new value stores the preference and emits numberDuplicatesChanged.